Ctrl-C has no effect on the ACE estimate while it runs. Once the estimation starts, the user has to wait for it to finish, and then the transformation plots follow one after another. Pressing Ctrl-C should stop the work at the next safe point and return to the command prompt, with the session left as it was before the command. Also, the stand-by line should appear only when someone is watching at a terminal.

Today ace_procedure writes the stand-by line with screen.write, calls ace::estimate_ace, and returns estimation_failed for any nonzero error. It then calls show_transformations, which loops over the response and every predictor and draws each one without ever checking the keyboard. The estimation itself now reports a new error code, stopped_by_interrupt, when Ctrl-C stops its passes. If I leave the current check as it is, that stop counts as a failed estimation. So I test for stopped_by_interrupt first and return AceEnd::interrupted; any other nonzero error still gives estimation_failed. The stand-by line becomes write_progress, so it appears only on a terminal.

In show_transformations I check screen.interrupted() at the top of each variable's iteration and simply return, so no further plot starts. A plot already under way is not cut in the middle. Because interrupted() stays true once it has fired, ace_procedure can ask screen.stopped_by_interrupt() afterwards and report interrupted rather than finished. It does not need a return value passed back from the display loop. The caller in run_estimate must treat the interrupted case like finished and keep its flag; execute then writes "Command interrupted." Tests should check three things: a Ctrl-C during the estimation gives interrupted and no plots; one during the plots stops the remaining variables; and a run with no interrupt still finishes.